Failing to start a child process is not a real error today. It is a bare struct holding an errno and a description, so each caller has to catch it and turn it into a platform error by hand. The terminal script executor does this with its own "POSIX" domain string, and the capture timeout has no readable message. Start failures should already arrive as POSIX-domain platform errors, and timeouts should behave as standard exceptions that say what happened. That way errors look the same everywhere without per-caller glue. While in this area, the scattered private `Clock` aliases should go.

Right now `ChildProcessStartError` is a plain struct with `errorNumber` and `description`, and `ChildProcessTimeout` is a struct carrying only a deadline. So in `captureScreen`, `LuaScriptExecutor` catches `ChildProcessStartError`, removes the failed capture file and rethrows it as `PlatformError(posixDomain, ...)`. It uses a local `posixDomain = "POSIX"` constant for this. Every other caller of the child-process helpers probably has to repeat that translation or let a non-exception type escape. The fix belongs at the source. `ChildProcessStartError` becomes a `PlatformError` subclass built from the shared `platform_error_domains::posix` and the errno. `ChildProcessTimeout` becomes a `std::exception` whose `what()` reads "the program did not end within N ms".

Once the start error is a `PlatformError`, the special catch in `captureScreen` and the `posixDomain` constant can go. One edge case needs care: that catch also called `removeFailedCapture(file)` before rethrowing. Without it, a start failure now leaves the capture path through whatever later handler catches `PlatformError` or general errors. I need to check that such a path still removes the file. If it doesn't, the cleanup has to move there rather than be lost. The timeout catch stays as it is. Throw sites such as `throw ChildProcessStartError{EINVAL, ...}` keep working with the new two-argument constructor. I'll check any other place that reads `.description` or `.errorNumber` from the old struct.

Separately, I'm removing the private `Clock = std::chrono::steady_clock` aliases in the executor, the child-process runner and `KeptCaptureProgram`, and spelling the type out. It's a pure readability change with no change in behaviour. For tests, I'd pin down three things. A program that can't be started surfaces as a `PlatformError` in the POSIX domain with the errno as its code and the reason as its description. A timeout's `what()` names the deadline in ms. A failed start during capture still leaves no capture file behind.